Sending or receiving a PDU on a FrameSocket costs more system calls than it has to. Every read and every write first polls, and a frame made of several buffers goes out one buffer at a time. Request and answer traffic pays for this on every PDU, so the calls per frame should drop while the timeout and error results stay the same.

Right now ReadExact calls poll before each recv. WriteAll takes a single pointer and a length, and it polls for POLLOUT before each send. In a request and answer exchange the incoming bytes have usually arrived and the send buffer usually has room, so those polls mostly add syscalls. A frame built from several pieces also needs a separate WriteAll per piece. I will reverse the order: recv with MSG_DONTWAIT first, and poll only on EAGAIN or EWOULDBLOCK, checking the deadline before I wait. For writes, WriteAll will take a vector of iovec and hand it to sendmsg, capping msg_iovlen at IOV_MAX.

Since the vector is passed by mutable reference, a partial send can advance first and trim the front entry in place. EINTR should retry. On poll, EINTR should also loop, and any other poll error means kFailed. The caller that currently does the writing probably has to build this vector now. Tests should cover short writes that stop partway through an iovec, frames with more than IOV_MAX pieces, a timeout while the send buffer is full, and reads that return data right away.